Loaded bitmaps are not counted against any memory limit today. Only bitmaps made with KD_CreateBitmap are, and four render targets of the largest side fill that limit. A data run that loads many or large images can therefore grow memory without end. Writing one file's path in different ways (a "./" segment, a doubled slash, "x/..") also loads separate copies. Made and loaded bitmaps should share one limit, freed as they are released. A refused load should say why, once, and not look like a missing file. Each spelling of a path should resolve to one record. The "out of free bitmaps" popup should appear once, not on every call.

The current test, MadeBitmapsTakeTheirBytesUntilReleased, pins the old model. Four 4096×4096 render targets fit, and after them even a 1×1 KD_CreateBitmap is refused until one is released. That budget covers only what KD_CreateBitmap makes. KD_LoadBitmap decodes PNGs into pixels that nothing counts, so the limit is only half a limit. The slot-exhaustion popup " ! Kodo out of free bitmaps." probably fires on every failed call, so a script that keeps asking for new names floods the log. Loads by name also seem to key on the raw string, so "res://img/./a.png" and "res://img/a.png" become two records with two copies of the pixels.

I want a single count of held bytes for every bitmap, made or loaded, checked against KD_BITMAPS_MAX_BYTES. Loader threads work while holding a record's mutex, not the table lock, so a plain counter under the table lock does not fit. I'll use an atomic and reserve with a compare-exchange loop, which fails without taking anything when the bytes do not fit. Each record keeps its own held_bytes, so giving the bytes back on release is exact. The size of a loaded bitmap has to come from what it really holds: its atlas, its non-parent frames, or its own pixel buffer (pb_width/pb_height when set, otherwise width/height, at four bytes a pixel).

A refused load should not fail like a missing file. It keeps its record and has no pixels, and it logs one warning per route (made or loaded) naming the bitmap and its size in KB, so the log says "would take the bitmaps past the … MB" and never "Unable to load". The slot refusal gets the same treatment: one popup ending "(no more lines on this)". The existing test checks that text, so its expected string drops the trailing period and matches the prefix. For spellings, I'll normalise names into a lookup key. KD_CreateBitmap must use the same key so that a lookup by name finds a made bitmap too.

The replacement test loads a 64×64 a.png (16 KB) and checks that the three odd spellings return the same pointer. It then fills the bound with render targets of side 4096. Each is 64 MB (2^26 bytes), so exactly (KD_BITMAPS_MAX_BYTES >> 26) − 1 of them fit next to a's 16 KB. The test then keeps filling with plain bitmaps of sides 1024, 256, 64 and 16 until even a 16×16 is refused, which leaves less room than b.png's 16 KB.

Loading b.png must then give a non-null record with null pixels, the bound line, and no "Unable to load". Releasing b and the first render target must make room for a new 4096 target. At the end the test releases the bitmaps it made in the loop, so the shared count does not leak into other tests.